When a bridge takes over a sale claim left by a stopped bridge, the claim moves to the new owner and work folder but stays pointed at the old file. The handover should also be able to tie the claim to a specific file of the sale, so the finishing bridge works on the right document.

Today `Adopta` moves the open claim on `idVenta` from owner `antes` to `propietario` with work folder `duenio`, and returns false if the owner changed in the meantime. It has no way to say which file of the sale the new owner is picking up, so whatever file the claim referenced before the takeover is left as it was. That is wrong when the adopting bridge resumes on a different file. I am adding an optional `archivo` parameter that defaults to empty. Existing callers keep compiling, and an empty value probably means "leave the file as it is".

The implementation still needs a look. It has to write `archivo` in the same conditional update that checks `antes`, so a claim whose owner has already changed is not touched. It must also skip the column when the value is empty. The callers that finish a stopped bridge's work then need to pass the file. A test should pin down three cases: an adoption with a file stores that file, an adoption without one leaves the stored file unchanged, and a stale `antes` still returns false and changes nothing.